When the wall clock is set back, waiting reminders, awareness check-ins and the heartbeat can be delayed by the whole size of the jump. When it is set forward, the skipped time can be counted as time spent in a watched app. A clock change should leave every wait no longer than its own length. It should also add nothing to time in use.

Today the app reacts to the desktop only for going away and coming back, for display changes and for apps coming to the front or quitting. Nothing happens when the clock is set. Wake-ups are armed at wall-clock dates, so if the clock moves back five minutes, a reminder due in 30 s comes five minutes late. The heartbeat slips the same way. I want a clockChanged handler, wired through a watch on time_ in wireSystem. It asks engine_ and awareness_ to evaluate, so they look at the new now, bound their own countdowns and arm again. The heartbeat is rearmed only when its due date lies beyond now plus heartbeatInterval, so a heartbeat that is already sooner keeps its date.

Evaluating is not enough for the other direction. The tracker measures lengths on the wall clock, so a jump forward would be booked as use. The tracker needs steadyNow for its lengths and should keep the wall date only to place time on a day. The test should set the clock back and check that the engine, awareness and heartbeat waits are each bounded. It should then set the clock forward an hour and check that the active seconds for Chat match the steady time that passed.